The window-caption helpers (`testoTitolo`, `titoloFinestra`) and their `interfaccia.h` header sit in `core`, but they belong with the master-data code. They should live under `masterdata`. The Servizi screen and its test should keep working unchanged, and the test should still check the same "Servizi" caption.

The Servizi screen test includes `core/interfaccia.h` and compares the window title against `core::testoTitolo("Servizi")`. The screen builds its caption in `Servizi::event` with `core::titoloFinestra` when the window is activated or shown. Once the header and its namespace move to `masterdata`, the test's include and qualified call stop compiling. The fix is to point the include at `masterdata/interfaccia.h` and qualify the call as `masterdata::testoTitolo`. Nothing else in the test changes, and the button caption checks stay as they are.

I could leave a forwarding header in `core`, but that keeps the old dependency alive and hides callers that still need updating. A clean rename makes the compiler list every remaining user, so I want a full rebuild to catch them. The test still pins down what matters: the screen's title equals what the helper produces for "Servizi". Both sides now resolve through the same namespace, so a mismatch would mean real drift and not just a stale reference.